The analysis context is a single flat bag. It mixes what the caller sets before a run, such as the reading (classic or precise), the source encoding and the reserved-word dictionary, with what the run produces, such as the symbol list, the precise index and the cancellation state. Nothing in the code says which fields a host may set and which it should only read afterwards. We want the settings and the results split into two separate parts of the context. This is mostly a refactor, with the rest of the analysis working as it does now. The definition-finding and tree-filter tests need to follow the split so they keep passing.

The session writes `ctx_.Reading`, calls `ctx_.Decoder.SetSetting`, resets `ctx_.CancelRequested` and calls `ClearSymbols(ctx_)` on one object. The bench and fuzz tools, and these tests, read `ctx.SymbolList` and `ctx.Precise` from that same object. So setup and output live side by side, and a helper like `FindSymbol` takes the whole context even though it only needs the symbol list. I am moving the caller's settings into `ctx.Options` and the produced data into `ctx.Result`. `LoadReservedWords` then takes the options, and `FindSymbol` and `ClearSymbols` take the result.

One option is to keep the old flat names as aliases to ease the move. I would rather not, because aliases blur the very line the split is drawing. Other details change with the split. The encoding becomes a plain value in `Options.Encoding` instead of a setting pushed into a decoder, and the session works out the record encoding by comparing that value with `SourceEncoding::Cp932`. Cancellation is no longer a flag the session clears before each run. The run reports it in `Result.Cancelled`, and the session reads it from there. The fuzz support also needs to include the analysis steps header. Probably other callers still need a look too.

In this test file, `Find` and `Where` now walk `ctx.Result.SymbolList` and resolve parents through `FindSymbol(ctx.Result, ...)`. `FindDefinition` still takes the full context, since it needs both the reading and the precise index. The precise test sets `ctx.Options.Reading` and asserts that `ctx.Result.Precise` is non-null. The tree test builds from `ctx.Result.SymbolList`. The expected answers stay the same, which checks that the refactor changes no behaviour.